Our test suites each carry their own copy of the same scaffolding. They make a scratch temporary folder, point SETUP_ROOT at it, restore the old value afterwards, delete the folder, and read or write files on the host side byte for byte. The copies have already drifted apart: some restore the environment and some don't, and cleanup differs too. I want one shared set of test support that every suite uses for this. Each test should get a clean machine and clean teardown in the same way, and fixes should land in one place.

The install-run test derives from RunTestMachine. It compares the installed payloads with the embedded resources through FileBytes, a byte reader that RunTestMachine's support code exports. RunTestMachine also builds its own root: it creates a temporary folder or reuses a shared one named by an environment variable, sets SETUP_ROOT, resets the environment and initialises the application. It then tears all of that down by hand. Other suites, such as the record-file and self-delete batch tests, repeat the same work with mkdtemp, setenv and remove_all, and they each have their own ifstream readers.

I'm moving RunTestMachine onto a common GUI fixture and dropping FileBytes from it. This file therefore has to switch to the shared host-file reader, which is the same helper the record-file tests now use through ReadHost. I'm not keeping a local wrapper. One reader for the whole suite is the point, and a per-file alias would just start the drift again.

The less obvious part is lifetime. page_ is currently destroyed only with the fixture, which is after TearDown has already deleted SetupSettings and, with the new base, after the GUI fixture has torn down its own state. A live form outliving that is risky, because the page may touch the settings or the application when it goes away. So I'm adding a TearDown that resets page_ first and then calls RunTestMachine::TearDown. The existing assertions should keep holding unchanged. Those are the progress bar reaching 4 of 4, the four payloads matching RESOURCE_1 through RESOURCE_4, RESOURCE_1 being non-empty, and no desktop shortcut existing. They now serve as the check that the shared reader returns the same bytes the old one did.